HTML text in fields is parsed the same way whatever the movie's SWF version. Older movies behave differently. In SWF 6, paragraphs break even in single-line fields. Before SWF 8, text between tags that is only white space is dropped and KERNING is ignored. Fields from older movies therefore show the wrong text and line breaks. The parser should follow the rules of the movie's version.

Today parseHtmlText takes two trailing bools, multiline and condenseWhite. Breaks on closing </p> and </li> happen only when multiline is set. Every pending text chunk is added, even if it is only spaces and line ends. The KERNING attribute is always read. The parser needs the movie's version, and a third positional bool or int would make calls unreadable. So I'm grouping the three options into one rules struct with defaults: multiline true, condenseWhite false, version 8. Callers pass the field's settings plus the version, taken from services when available and 8 otherwise.

This test file calls parseHtmlText with bare bools, so those calls move to the struct with version 8 to keep their current meaning. New tests should pin down four things. In SWF 6 a single-line field breaks on paragraphs. In a single-line SWF 7 field "<p>a</p> <p>b</p>" gives "ab". SWF 8 keeps the blank. Kerning is read only from SWF 8 on.